When the input to Delauney2D contains a vertex whose x or y is NaN or infinite, triangulation goes wrong, starting with sorting the vertices. Such points cannot sit anywhere in the plane. They should be dropped so the remaining finite points still triangulate correctly.

Delauney2D sorts work.vertices by x and then y with a strict less-than comparator, then dedups and builds the triangulation with the robust predicates. A NaN coordinate makes every less-than comparison false. That breaks the strict weak ordering std::sort needs, so the result is undefined and can even read out of range. An infinite coordinate passes the sort but makes no sense to the orientation and incircle predicates. The fix belongs at the top of the function, before the sort: erase, in place, every vertex for which std::isfinite fails on x or y. I prefer this to special-casing NaN in the comparator, because that would only push the bad points later into the predicates.

Removing vertices shifts indices, so anything that maps back to original input positions needs a check, and the caller's vertex count changes. Callers probably expect duplicates to be dropped already, so dropping non-finite points fits. The file may need <cmath> and <algorithm> included. Tests should mix NaN and ±inf points into a valid set and check that the result matches the finite-only input. They should also cover an input made entirely of non-finite points.